Mold settings files cannot hold a ZRC module yet. The unit's modules can be read from and written to the device, but a ZRC module cannot be saved into or loaded back from the XML settings file. That file has to carry each module in full, including the ZRC's sensor codes, so a saved mold setup comes back the way it was saved. A file with a missing or damaged ZRC part should still load and keep the module's defaults for that part.

Right now ZRCModuleConfig knows only the unit's binary format. writeSpecificTo and readSpecificFromUnit move its SensorCodeSet over a QDataStream, and it has only the default constructor. The base class is gaining a file path: toElement for the common part, a protected readFromElement, and two pure virtual hooks, appendSpecificElement and readSpecificFromElement. So this class will not compile until it overrides both hooks. I also want a constructor from a QDomElement, like the one KRT24ModuleConfig gets. It delegates to the plain constructor so the scale and default sensor codes are in place first, then calls readFromElement. hasError is decided by the common part only.

The ZRC's own data is just its sensor codes, so I wrap them in a "zrcspecific" child created with MoldSettingsXml::appendElement. The set writes itself into that child through m_sensorCodes.appendElements. Reading mirrors this with readElements on firstChildElement("zrcspecific"). If that child is missing, the call gets a null element. Whether readElements then leaves the defaults untouched still needs a look, because the base contract says the kind's element is optional. A test should round-trip a ZRC with non-default codes through toElement and the element constructor. A second test should load a module element with no zrcspecific child, or a broken one, and check that the default codes remain and no error is reported.